Slot display names are becoming non-owning string views, so the speed-dial buttons' accessible names must now be built from that view. Screen readers should still announce the same "Speed dial N: name" or "empty" text, with non-ASCII names intact.

Today `UpdateSpeedButtons` passes `m_speedDials.GetSlot(slot)->DisplayName()` straight to `QString::fromStdString`, which takes a `std::string`. If `DisplayName()` now returns a `std::string_view`, as the matching `FromStd` helper change elsewhere suggests, this call no longer fits. I could wrap the view in a temporary `std::string`, but that copies every slot's name on each refresh for nothing. `fromStdString` decodes as UTF-8 anyway, so calling `QString::fromUtf8` with the view's data pointer and an explicit `qsizetype` length gives the same result. The length matters because a view is not guaranteed to be null-terminated.

The view points into the slot, and I use it right away, so its lifetime looks fine. An empty view should still give an empty `QString`, which keeps the "empty" wording. Other callers of `DisplayName()` probably need the same fix and still need a look. A test should check the accessible name for an empty slot and for a slot with a non-ASCII name.